When a scan or repair meets an archive that was never given a recovery record, the task panel presents it as a failure: the headline and summary are in the alarm colour, as if something broke. Such an archive should read as calm news, not an error. Also, after a failed extraction, the files it kept in full should be reachable through Open folder.

Right now taskHeadlineIsGoodNews treats any scan or repair that did not succeed as bad news. The summary colour has no predicate of its own in this header, so the panel has no way to tell a missing recovery record from a real failure. The tests no longer expect "Could not read the recovery record" or "Could not repair the archive" for an archive without a record. I plan to recognise that case in the implementation: not active, not succeeded, not cancelled, a kind whose facts say it needs a recovery record, and a `general` status code. The headline predicate then counts it as good news. I'll also declare taskSummaryIsCalm, so the panel draws the summary muted while the task runs, once it succeeded, and in this no-record case, and in the accent colour otherwise.

Separately, taskOutputCanBeOpened should allow a failed extraction whose failure facts report files kept (filesKept is above zero), so Open folder shows them. The header comments need updating for both. Tests should pin down three things: the no-record scan and repair headlines and their calmness, a genuine failure such as not_found staying in the accent colour, and Open folder for a failed extraction with kept files compared with one that kept none.